When a canvas is not in player mode (a live display), a frame that arrives as a resized or zoomed picture is treated as if it brought the decoded source picture, so the canvas takes its size from that source. Only the player's canvas should take its size from a resized frame's source. A live display should use the frame dimensions it is given, because its display thread keeps its own last picture for snapshots and sends zoomed pictures already magnified.

Today displayFrame always asks ZRScaler::resized_source(held_buf) for the frame behind a resized buffer. When a source comes back, its width and height become frame_size, taking the place of the frame_width and frame_height passed in. That is the right behaviour for the player: a frame resized for its canvas carries the decoded picture, and setup_codecSize is called only when player_mode is set and the size differs. A live display thread works differently. It keeps its own last picture for snapshots and sends zoomed pictures magnified, so treating the held buffer's source as authoritative probably gives the canvas the wrong size, or keeps a source that this canvas should not hold.

I will only look up the source when player_mode is true and use nullptr otherwise. Then frame_size falls back to the passed dimensions, and the player path stays the same. The reason for doing this at the call site is that resized_source itself probably serves other callers. Still to check is whether any later use of source in this function assumes it can be non-null outside player mode. A test should show that a live canvas sized from a zoomed frame reports frame_width by frame_height, while a player canvas still takes the source's size.